When a profile can't be read, the message often doesn't say which file is at fault or what is wrong. Invalid JSON just says "not valid JSON", with no position. A key written twice in one object is silently taken from its last occurrence. A failing base file, an unknown model id, or a bad field value may not name the profile or --set that supplied it. A text longer than its box is quietly cut. Errors should name the file and the exact problem, duplicate keys should be refused, and over-long texts should produce a warning.

Today `readLayer` handles everything in one place. It records the file in the cycle chain, reads the bytes itself unless they are handed in, and parses with exceptions off. If the document is discarded it throws only "not valid JSON". On a base it recurses with a null content pointer, so the base's own `ReadInput` failure comes out with no mention of the profile that named it. `ModelNamed` throws its own message without the file name. `Layer::fields` holds bare JSON, so by the time `ReadTexts` runs, a bad value from a base, from the top file or from `--set` all look the same.

For JSON errors I will let the parser throw and keep its own wording. I strip the "[json.exception…] " tag and the "parse error at " lead-in so the message reads as the file name, then line and column, then what was found. Catching `json::exception` rather than only `parse_error` also covers a number that is out of range. Duplicate keys need a parser callback: I keep a stack of key sets, one per open object, and record the first repeated key. I report it after the parse so a syntax error still wins. A key event can only happen inside an object, so `openObjects.back()` is always valid. A post-parse check can't do this job, because the parser has already collapsed the duplicates by then.

To say where each field came from, I store each text together with its source file, or "--set". `readGivenTexts` then prefixes any `ReadField` refusal with that source. `ReadTexts` keeps its public signature and wraps its texts with an empty source, so callers see no prefix. I also split reading a base out into `readBase`, which wraps the read error as "its base …", and the cycle check into `enterChain`. `readLayer` then always receives content, and the pointer-or-read branch goes away. `ModelNamed` failures get the file name prefixed too.

`ReadField` moves into the anonymous namespace and its header declaration goes, since profile reading is its only intended user. I still need to check that nothing else calls it. I am dropping its null-means-no-selection case for choices. A null is now refused like any other non-item, because `text.is_string()` is false and the index is -1. A text longer than `field.limit` now adds a warning. For Text fields it says "the image keeps" the cut text; for other kinds it says "the form reads" it, since Create stops at the box limit.

`LooksLikeProfile` goes as well, along with its declaration. The image reader in the other file no longer calls it, and its own errors now follow "name: what" instead of "name, what". Whether a profile passed where an image is expected still gets a clear refusal from `ImageBytesOf` needs a look. Test filters that matched " kept as given; " now have to accept the tool's own "key \"" and "--base " warnings.

Tests should pin down the following:
- a broken file reports its line and column;
- a duplicated key is named, including inside nested objects, while the same key in sibling objects stays allowed;
- a missing base is reported as "its base" of the naming profile;
- an unknown model names its file;
- a bad field value names the base file, the top file or "--set", whichever gave it;
- a null choice is refused;
- the over-long warning shows the kept prefix;
- a cycle is still detected with the same message.